The random formula generator used to cross-check our spreadsheet engine never passes a function an index, count or position argument that is only almost a whole number. Yet real formulas produce these values all the time through binary arithmetic, landing just below or just above an integer. Functions such as INDEX, LARGE, DATE, LEFT and MID must treat such an argument as the whole number it displays as, not truncate 2.9999999999999996 down to 2. The generator should also produce formulas of this kind, in both the numeric and the text generators, so that any mishandling shows up as a disagreement.

Right now the numeric generator chooses among 47 shapes with pick(47). The last one, the default, is an IFS wrapper. The text generator chooses among 19 with pick(19), and its default is CONCATENATE. The integer-like arguments these shapes do produce are plain column references or literal digits, so they are exact. Nothing feeds a function a value sitting a few ulps off an integer. That is the case where one engine rounds to the nearest integer and another truncates, and the generator currently leaves it untested.

I want one small helper that wraps an expression in arithmetic which returns the same whole number carrying binary noise. The comment I plan for it gives two example expressions and their results: 3*0.3/0.1/3 comes out as 2.9999999999999996 and 3*0.1*10 comes out as 3.0000000000000004. The helper picks one of the two at random, giving noise below the integer in one case and above it in the other. That covers both directions, so truncation and rounding produce different answers. Making it a member that uses pick is better than writing the arithmetic inline at each call site, because each new case stays to a single return statement and the noise pattern lives in one place next to on_cents.

Column A holds small positive integers; the helper's comment calls this a whole number from 1 to 9, though I should still confirm that against the data setup. On the numeric side I am adding INDEX or LARGE over $B$1:$B plus the table size, and DAY(DATE(2009,m,d)). DATE will have to roll months and days that go out of range, which is worth exercising anyway. On the text side I am adding LEFT or MID with a noisy length or start. The switch sizes need to grow to pick(49) and pick(20), so that the existing default branches can still be reached after case 47 and case 18 respectively.

The runs will then show whether our engine agrees with the reference on these noisy arguments. Where the two disagree only because of this rounding, I will probably need to decide whether to fix the engine or list it in kDisagreements, after I check how that list is consulted.